Transposing a chord sheet spells each chord on its own, so a song moved into a key can mix sharps and flats that key would never use. Every transposed chord's root and bass should be spelled the way the destination key spells them, for example F and Bb after C goes up five.

Right now transporCifra calls Especialista::transpor on each chord by itself, with passos and direcao. That steps the root and bass through a per-direction spelling table, so the choice of sharp or flat depends only on the step direction and never on the key the song ends up in. To fix this I need the sheet's key. I take it from a "Tom:"/"Key:"/"Tonalidade:" line if the sheet has one, and otherwise infer it from all the chords. I move that key by the signed semitone count, and then every chord's root and bass get spelled through one table for that destination key.

Inside the Especialista header I add a transposition that takes signed semitones and a grafias array indexed by pitch class. The suffix-rewriting tail of transpor, including its parentheses rule for suffixes that start with "#" or "b", moves into a private helper that both entry points share. I do this instead of adding another mode to transpor. A chord with no bass keeps -1, and negative semitones wrap modulo NUMERO_NOTAS. Tests should pin C up five giving F and Bb, down one giving B and F#, and slash basses following the key.